The sentence that describes how far an interrupted parameter transfer got is always in English, even when the rest of the program is shown in another language. It says which teach rows got the new values, which row may or may not have been written, which rows keep their old values, and whether anything reached the EEPROM. A user reading it in their own language should see every part of it translated. This includes the single-row and row-range wording. The meaning and the way the parts are put together must stay as they are.

Today describeCutWrite builds its text from fixed English literals. These are the "row %1" and "rows %1-%2" phrases in the rows lambda, "the new parameters", "the new parameters and teach %1", "teach %1 perhaps", "teach %1 as before" and "; nothing stored in the EEPROM". The parts are joined with "; ". Nothing in this path goes through Qt's translation lookup, so a loaded translation never reaches this message. Other places are moving to translated strings as well, such as the scope, calibration and trace texts.

This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "ParamTransfer". This matches how the other files are done, and lupdate can still pick up the strings. Each placeholder keeps its own .arg() chain, and the row numbers stay offset by firstRow, so translators can reorder the words around %1 and %2. The "; " separator stays as it is. The EEPROM tail keeps its leading "; " inside the translated text. That is a little awkward for translators, but it keeps the output the same when no translation is loaded. I need to include QCoreApplication here.

The logic does not change. rowsWritten, unsureRow, firstOld and the last row (kTeachRows - 1) decide which parts appear, exactly as before. A test should check that, with no translator installed, the text is the same for these cases: no rows written, a single unsure row, a full write so the "as before" part is left out, and the eeprom flag set. Translation files will probably need regenerating to include the new context.